The headers and tests put the opening brace of a struct or class on the same line as the name. That does not match the project's brace style, where the brace goes on its own line, as it already does for functions and tests. Some initializer tables are also packed into irregular columns. The code should read consistently and survive a formatter pass without churn. No behaviour should change.

Type definitions such as BootstrapConfig, Outer, ObjectIf, Service, Account and Stamped open their brace on the declaration line. Function bodies like TEST(JSONWriter, NumberForms) already put the brace on the next line, so the two styles are mixed. The probable cause is that the formatter configuration does not set brace wrapping for classes and structs. The fix is to wrap type braces onto their own line everywhere, including templates like Single and plain structs like EveryFieldValues. Editing one file by hand would just drift again.

The doubles table in NumberForms is currently squeezed several pairs to a line with uneven padding. A trailing comma after the last entry makes the formatter break the list across lines, so I will keep that comma. In the refused-timestamp table I only expect alignment padding to change, not the entries. Nothing here should change semantics, so the existing tests are the check: they should pass unchanged. I will also look for any remaining headers where a type brace stays on the declaration line.